The search result list holds one widget item per record, which gets slow and heavy when a large archive yields many lines. The result window is moving to a lighter list. "Trova" (find next in the list) must keep working on it exactly as today: same matching, same starting row, same wrap to the top and the same empty-list notice.

Right now TrovaInElenco::next works directly on a QListWidget. It takes the current row from selectedItems() and row(), falling back to row 0 with setCurrentRow(0) when nothing is selected. It folds each line with item(row)->text() and selects the match with setCurrentRow. SearchWindow is replacing its QListWidget with ResultList, which takes its lines through setLines. So the finder has to take a ResultList* and stop depending on per-item objects.

The mapping is direct: selectedRow() for the current row, with -1 still meaning no selection; selectRow() for both the fallback to row 0 and the found row; and text(row) for the line. The empty-key guard, the empty-list check and the row loop stay as they are. In the header, the QListWidget forward declaration becomes a ResultList declaration inside the namespace. The tests build a ResultList, fill it with setLines and zero positions, and use selectRow for the starting selection. They should still pin down the sequence of selected rows across repeated keys, including a changed key and no prior selection, that reset forgets the key, and that an empty list gives the notice text.